When Zivaro's own display check passes but Qt then fails to connect, the program ends in Qt's abort and a core dump. That happens with a flaky X server, or when the user sets QT_QPA_PLATFORM so the check is skipped. It should instead fail the way the check does: one line, "zivaro: cannot open a window: Qt could not connect to the display" (naming the display when DISPLAY is set), with exit status 1.

Right now the no-display test covers only the cases our own check catches. With DISPLAY unset, the message says neither DISPLAY nor WAYLAND_DISPLAY is set. With DISPLAY at ":4711", it says the X display does not answer. Both exit 1 with empty stdout. The gap is the later step, where Qt's xcb plugin fails to connect after our check passes. Qt then aborts, giving a core dump and no clean message. A flaky server is hard to reproduce in a test. Setting QT_QPA_PLATFORM is an easy trigger, because the check is skipped when the user picks a platform, so Qt itself is the one that fails.

The program side probably needs its own handling of Qt's connection failure, so that it writes our one line and exits 1 instead of letting Qt abort. How exactly is for me to work out there. In the test I add a qt_platform field to each case and set it in the environment, leaving it as std::nullopt for the existing cases. The new cases use "xcb", once with no DISPLAY and once with ":4711". The expected text names the display when there is one. I also raise the timeout to 120 seconds, since Qt's plugin loading, especially under sanitizers, may need longer than a display probe. The test pins down the exact stderr line, the status, and empty stdout.